The shared test meet has no timing-module starts and no time limits. A lock test that opens the starts list or the time-limits list therefore can't tell a list left unread from one that is simply empty. The meet should carry a few starts and a year of limits so those lists have rows to show.

Today the fixture's setup builds the meet, adds its entries (the ones in groups G1/G2), and then records `meetName`. Nothing writes starts or `Tempilimite` rows, so any window reading those tables finds zero rows. An empty grid looks the same whether it was read or not. That makes assertions like "shown unread, not a meet without starts", and a later row count after the operator's click, meaningless for this meet.

I'll record two starts, at "10:00.00" and "10:05.00", each with two touches, through `TimingRecords::recordStart`. A hand-written INSERT would be the alternative, but going through the timing module means the rows have whatever layout that module really produces. For the limits there is probably no writer to reuse, so one plain INSERT adds year 2000 with an SL50 row and its M and F limits. The return count is checked as 1. Each write is an ASSERT, so the fixture stops at once if seeding fails rather than letting later tests pass on an empty table. This needs the `timing/TimingRecords.h` include. Tests using this meet should then pin that a held meet shows these lists unread with no rows, and that the rows appear once the list is read.